While the launcher waits for its application, the sweep of finished runs' leftover folders starts after a fixed time allowance only. A slow start of the launcher's own child can therefore overlap the sweep, so the sweep competes with the loader for the file system and Wine's server. For the launcher's own child, the sweep should also wait until the child reports that it has actually started running. A stop during that wait must still end it promptly.

The delayed constructor of SweepWhileWaiting starts a thread. That thread waits on sweeps.stopping with wait_for(delay), using a predicate that checks stop_ and sweeps.stop_all. Once the time is up it sets began_ and then runs sweep_at_start. The delay is only a guess at how long start-up takes. For our own child we can do better: it can set a system event once it enters run_code, and the launcher can create that event and pass it down. I give the constructor an optional RawHandle start_signal, nullptr by default, and launch_program passes nullptr through start_and_wait, so it and other callers keep their current behaviour. start_and_wait passes the event through.

A system event cannot be waited on together with the condition variable. Instead I poll it with wait_for_object in short glances of 10 milliseconds and check the stop predicate between glances. Any stop seen there returns with began_ still false, as the contract requires. The time allowance has to count from construction, not from when the signal comes, so I compute allowance_ends up front and switch to wait_until. A signal that arrives late then does not add the whole delay again. Tests should pin four cases: no signal behaves as before, a signal set early still waits out the delay, a late signal starts the sweep right away, and a stop before the signal leaves began() false.